Two tests in this window-stacking test file open the live window's emoji picker by hand. Each clicks the live picture, clicks the message area's emoji button, and checks that the picker shows. The steps are the same in both places. Their comments and the way they refer to the live picture have already drifted apart. I want one shared way to open the picker, so both tests stay in step and a failure to open it reads the same everywhere. What the tests check must not change.

Today the Owned::Emoji case of the stacking test clicks `picture`, then the centre of `m_pBtnEmoji`, then verifies `shown(upper = live->m_pEmojiWidget)`. The picker-owner test does the same with `centreOnScreen(live->m_teachAreaView)` and holds the result in a `QPointer<EmojiWidget>`. The comment about the live window taking the activation first sits in only one of them. The same helper-sharing is going on in the unit tests elsewhere: they gain a static `pickEmoji` and a shared test-main macro. So here I want a private helper next to `minimise` that does the clicks and returns the picker.

The helper should return null on failure rather than verify inside it, because QVERIFY only works in a function that returns void. It returns a raw `EmojiWidget*`, which the stacking case assigns into `upper` inside QVERIFY and the owner test wraps in its QPointer before verifying it. That keeps the guard against the live window deleting the picker later in the switch over `goes`. If a click fails or the picker never shows, the helper returns nullptr and both callers fail at one QVERIFY. I lose a little detail about which step failed, which is acceptable for these tests.

The helper clicks the centre of `m_teachAreaView` directly. In the stacking test that replaces the local `picture`, which is probably that same point, though I should check before relying on it. The activation comment moves onto the helper. No new test is needed: both existing cases must still pass and still compare the picker's transient parent with the live window.